IsTopOwnerForeground decides whether a window's topmost parent or owner is the foreground window, but no test checks how it climbs from a window up to that top window. The climb is about to be handed over to a different parent-and-owner walk, so we need a test that fails if the climb stops early. The key case is a child inside an owned overlapped window. The test should also confirm that the answer turns false when an unrelated window takes the foreground.

Today IsTopOwnerForeground climbs with a file-local ParentOwner. That function follows GetParent for a WS_CHILD window and GetWindow(GW_OWNER) for any other window. When the climb ends, the helper compares GetForegroundWindow with GetLastActivePopup of the top. I mean to drop that local function and call AfxGetParentOwner in the same loop, which should walk in the same way. I want a test in place so the swap is held to the behaviour and not just assumed.

The tree has to separate a correct climb from one that only follows parent links. I create a visible overlapped top window and an overlapped window owned by it. Inside the owned window I put a WS_CHILD, and beside all of these an unrelated visible window. The test's premise is that GetParent of the owned window gives null, so only a climb that asks for the owner gets from the child to the top. I leave the owned window hidden so it never becomes an active popup, which means GetLastActivePopup(hTop) should be hTop itself. Without that, the comparison would test popup tracking and not the climb.

The checks are as follows. With the top window in the foreground, the child and the top window both report true; for the top window the loop ends at once. With the other window in the foreground, the child reports false. SetForegroundWindow can be refused, so I guard each switch with ASSERT_EQ on GetForegroundWindow, which makes an environment refusal show up as a setup failure and not as a wrong answer. For cleanup I destroy the other window and the top window. Destroying the top window should also take the owned window and its child with it.